Merging a glyph's contours into their nonzero union copies points several times today. Every closed figure is scaled onto the grid into its own contour. The edge test then copies each contour's points again into rising chains. The nested merge moves whole contours into the result shapes. Contour merging should read the captured rings where they already lie, with no intermediate copies, and the merged shapes should stay the same.

Right now mergeNonzero takes a vector of Contours that contoursOf builds by scaling every closed figure onto the grid. groupsOf copies Contour pointers and extents into each group. edgesMeet copies each contour's points into Chains.points, rising, and mergeNested moves the bounding contours out into Shapes. I want both the edge test and the nested merge to work on RingView, with spans in place of vectors of pointers. In the chain code each Chain then reads its ring through a base pointer and a step of plus or minus one, and keeps the ring's own edge numbers through edge0.

For the nested merge the plan is to describe the result rather than build shapes. nestedBoundaries appends Boundary records holding the ring index, whether the ring is outer (otherwise a hole of the last outer before it), and whether it runs reversed. The caller can then put only the boundaries it keeps onto the grid, scaling each one through onGrid. I could keep returning Shapes from views, but that would bring the copy straight back. groupsOf changes to compact members/groupStart arrays, and gridScaleFor takes a precomputed extreme. Things to watch: a chain that reads its ring backwards must still report the edge numbers and direction the neighbour fold expects. Chains now stop at the ring's last point, so the first and last chains may rise the same way. Tests should check that the unions match the old ones for nested and overlapping glyphs, including reversed holes and single-ring groups.